The data manager's three notification names (data changed, source value changed while dragging within the bounds, data loaded from preferences) live as static members of the manager class itself. Anything that only wants to listen, such as the category view host or the category view programs, must include the whole manager header and spell the names through the class. The names should sit in a shared model-level place instead, so that listeners can refer to them without depending on the manager. The posting behaviour must stay as it is.

Today QVConversionDataManager declares kDataDidChange, kDataSourceValueDidChange and kDataDidLoadFromPreferences as static constexpr strings. The implementation posts them from loadFromPreferencesForType, applyEdit, changeSourceValue and updateCurrencyForSourceIso. Observers such as QVCategoryViewHost and the category views program subscribe by writing QVConversionDataManager::kDataDidChange and so on. That ties the notification vocabulary to one class, even though it is really part of the model's public event surface.

My plan is to move the names into model/ModelNotifications.h under model-wide names: kQVDataDidChangeNotification, kQVDataSourceValueDidChangeNotification and kQVDataDidLoadFromPreferencesNotification. I will drop the class members rather than keep aliases. Keeping both would leave two spellings of the same event. Every posting site and every observer then switches to the new constants. The manager header includes ModelNotifications.h, so existing includers keep compiling. The view host, the program and the manager tests will include it directly too, so they do not rely on that transitive include. The header comments that describe when each notification fires need rewording to the new names. The contract stays the same. A load posts once and then applies the current rate for currencies. Every edit posts the change notification, even on error. A source value within the bounds posts the source-value notification; outside them the bounds are recomputed and the change notification is posted. I should still check that the string values inside the shared header match what observers expect.

The manager tests should keep pinning the exact sequences posted: twenty load notifications across the registered defaults, one per edit, the within-bounds versus out-of-bounds split, and a single change for a currency rate update. They should compare against the new constants. The NotificationCenter tests currently reuse the literal "tarimo.dataDidChange". I will give them a neutral test name so they do not look tied to the model's events.